The app delegate's activity indicator is shared, and screens hide it by hand. One screen can take down a spinner that another screen has since put up. The FTP folder screen tries to guard against this by checking which view hosts the panel. Each screen should only ever dismiss the indicator it raised itself, so a busy panel belonging to another screen stays up. The screen's plain notice alert should also behave like the others.

Right now FtpFolderScreen::showIndicator calls showActivityIndicatorAndWithName on the delegate. hideIndicator only calls hideActivityIndicator when activityIndicator's hostView() is this screen's view. That host-view comparison is a weak ownership test. If a later request happens to reuse the same view, this screen would still hide it. Other screens (CloudBrowser with its m_indicator flag, the FTP settings screen, the text and audio viewers) each invent their own guard, or have none. So I'm moving to a held handle. holdActivityIndicator returns a token that I keep in a member, m_busy, and hideIndicator just releases it. The delegate can then tell whether this hold is still the current one. A second showIndicator replaces the old hold when it is assigned. A release with nothing held should probably do nothing. I still need to check that in the handle type.

The alert's hand-built ui::AlertView with "Ok" becomes NoticeAlert::show(title, message). The other screens pass their own button text. I need to confirm the default label is suitable here. A test should raise this screen's indicator, then let another screen raise one, then call hideIndicator. The other screen's panel must stay visible.